In the modern look, every point's name sits in the same spot at the upper right of its dot. When two named points are close, their names overlap and neither can be read. Points near each other are common in constructions, so this makes labelled pictures hard to read. Each name that the user has not dragged should move to another spot around its point when its usual place is already taken by another name or by a dot. A name the user has dragged must stay exactly where it was put, and the classic look should not change.

Right now `Pointprim::labelplace` puts a modern name at a fixed offset from the point's pixel, `cx + 6` and `cy - 3`, and then adds the drag offset `LabelDx` and `LabelDy`. Nothing in the picture records where earlier names or dots have landed. A second point a pixel or so away therefore gets its name drawn straight over the first one. To avoid that, the drawing pass needs to remember what has been occupied, and each name needs a way to pick a free spot.

The natural place for that memory is the `PS`, since it already carries per-draw state. I'll give it a list of claimed rectangles with three operations: `unclaim`, `claim` and `claimed`. `ObjectList::drawall` clears the list after erasing, so each redraw starts fresh. Every modern dot claims a small square around itself. Each shown name tries six candidate places in order: upper right, upper left, lower right, lower left, right, left. It takes the first one whose text rectangle, sized with `textextent`, meets no earlier claim, and then claims that rectangle. If all six are taken, it falls back to place 0.

`labelplace` is const and is also called by `onlabel` for hit testing, so it can't do the searching. The chosen index has to be stored in a member, `Place`, set by a separate `choose` step during draw. `labelplace` then only reads `Place`. A dragged name, meaning a nonzero `LabelDx` or `LabelDy`, always uses place 0 plus its offset, so dragging stays predictable. The classic branch keeps its old `ps.width() / 100` offset and never searches.

One edge case is that the point claims its own dot before its name is placed. The candidate offsets start at least 6 pixels out, which should clear the dot's square. I'll confirm that against the `cx - 5` to `cx + 6` bounds. Because names are placed in drawing order, the earlier point keeps the upper right. The test should place two points a pixel apart. It should check that A's name is at the upper right and that B's moves to the upper left. It should also check that a dragged B stays at its offset, and that the classic look is unaffected.